The About box prints the options file, launch script, emulator log and language folders exactly as their paths come in. A path holding a control character, such as a NUL or a stray newline, can cut the dialog's text short or garble the layout. The About box should show such names in readable form, the same way the rest of the program is meant to show names that come from the file system or the user.

Right now aboutText builds the language-folder block by joining facts.languageFolders with a newline and indent. It passes optionsFile, launchScript and emulatorLog straight into the arg() calls. Each folder already gets a line of its own because a path may hold any punctuation. But control characters can still reach the label raw. A NUL would probably end the text there, and an embedded newline would fake an extra folder line. Elsewhere the project is adopting a shared shownName helper from core/system/ShownName.h: the run report, command-line errors, the language loader and the main window's notices all wrap outside names in it. The About box should follow the same rule rather than grow its own filter.

To do that, I replace the join with a loop that prefixes each folder with the newline and indent and passes it through shownName. I also wrap the three single paths. The program version, web address and emulatorFileName come from the program itself, so I leave them alone. An empty folder list now yields an empty block, where the join gave a lone newline and indent. A test should pass a folder and an options path that contain a NUL and a newline. It should check that the text keeps one line per folder and that nothing after the control character gets lost.